The search results dialog keeps listing its hits even when the wallet underneath changes while it is open. If the keyring or a merge of another copy deletes a card or category, or the tree is reloaded, the list can still name, draw or hand back a card that no longer exists. When that happens, the dialog should close as if the user pressed Cancel, and it should show nothing that is gone.

Right now CSearchResultsDlg only knows the image server and a const SearchResult reference. SearchResultsModel fetches each row's card through m_results.getAt(row) whenever it paints. Nothing tells the dialog that the document has changed, so a deleted card can still be painted or picked and returned from chooseHit. My fix is to pass the CWalletDoc into the constructor, register the dialog as an observer there and unregister it in the destructor. In onEvent, a CardDeleted, CategoryDeleted or TreeLoaded event closes the dialog. I could prune single hits instead, but a SearchResult is a flat list of pointers and a reload invalidates all of them, so closing as Cancel is simpler and matches what chooseHit already treats as "no choice".

Calling reject() is not enough on its own, because the view may repaint before the dialog goes away. So before rejecting I have the model drop its rows with a reset: rowCount returns 0 and data returns nothing. Every caller has to pass the document now, which means chooseHit, the dialog's own tests, and the dialog-fit and control-name tests. A new test should delete a hit while the dialog is shown. It should then expect Rejected, the dialog hidden, zero rows, and a grab() that paints without touching the deleted card.